When a user hits a problem with a unit, we have no way to capture what passed between the tool and the unit, and no way to play that session back later without the hardware. Both the window and the command-line tool should be able to record a unit session to a file and then run against that file as if it were the unit. A replay should report whether the tool behaved as recorded. Secret GPRS credentials must never end up in the file. Separately, a unit lock that cannot be taken for reasons other than "busy" should be reported clearly, with the cause.

Today the header offers three transports behind QV_Hid_open, QV_Hid_close and QV_Hid_readReport/QV_Hid_writeReport. These are real hidapi units, a socket emulator, and an in-process emulated transport for tests. QV_Hid_selectSource accepts "hid", "hid:PATH" and "socket:PATH", returns 0 for anything else, and leaves the source as it was. Nothing in this layer can capture a session or feed one back. So a field report cannot be turned into a regression check without the physical unit.

I want a fourth source, "replay:FILE", and a recording that wraps whichever transport gets opened. Putting both at this layer means the command exchange above keeps seeing only the four calls and needs no changes. Replay as a source fits the existing selection model. It gets its own SourceKind, is shown in QV_Hid_sourceText as "replay:FILE", and is attached by QV_Hid_findUnit only when the session actually opened a unit. A session that never found a unit should replay as "no unit present", not as a fabricated one. The "?realtime" suffix keeps the recorded pauses for timing-sensitive cases.

Loading the session file when the source is selected, not on first open, lets --unit fail early with a precise reason. Since QV_Hid_selectSource only returns an int, I add QV_Hid_sourceError to carry text like "s.jsonl: line 7: not a JSON object". Both the CLI's cli_select_unit and the window's main check it and fall back to a usage message when it is empty. The replay must answer strictly in order, and events the tool never consumed also count as a difference. So QV_Hid_finishReplay returns a verdict with the event count, agreement, the recorded exit code and a one-line text. QV_Hid_replayCommand gives the recorded command line, without --unit, so a "replay FILE" subcommand can re-run it.

Recording has to name its context. QV_HidRecordOptions carries the tool string, the command line ({"window"} for the GUI) and an option to redact the unit's part of the client id. The GPRS user name and password are always replaced. QV_Hid_startRecording fails with a message if the file cannot be written or a recording is already running. QV_Hid_stopRecording stamps the exit code and does nothing when idle, so main can call it unconditionally after InitInstance. The header should also carry the device path and serial. I add QV_Hid_handlePath, which returns empty for a wrapped transport, and QV_Hid_serialOf, which looks the serial up from the enumeration and returns empty for socket or emulated units. Opening a replay path must also skip the unit lock, just as emulated paths already do.

While I am in QV_Hid_open, the lock call only distinguishes BUSY today, and any other failure is not reported on its own. I add QV_HID_OPEN_LOCK_FAILED with QV_Hid_lockFailedText, which names the lock file and why it failed. Its permission flag lets the CLI map the failure to its no-access code instead of in-use. QV_UnitLock_acquire needs to return the errno, so its signature and callers probably need a look.

Tests should cover these cases:
- a recorded session replays as agreeing, with the right event count;
- an extra write, or leftover unused events, gives a disagreement naming the first difference;
- a malformed line produces a source error and leaves the previous source intact;
- a session without a unit yields no attach;
- a recording never contains the GPRS credentials;
- starting a second recording fails.